Several test fixtures create their scratch directory under a hard-coded /tmp path with mkdtemp. They remove it in TearDown by shelling out to rm -rf, and each fixture copies this boilerplate. In the audio test fixture this duplicates the others and depends on a shell command for cleanup. The fixtures should share one scoped temporary-directory helper that creates the directory and removes it reliably.

Today the audio fixture's SetUp fills a char template "/tmp/zr_audio_case_XXXXXX", asserts mkdtemp succeeds, and keeps the path in dir_. TearDown then builds "rm -rf '<dir>'" and passes it to std::system. Other fixtures (player, sample screen, avilib, clientmgr play) do the same thing with small variations, and some of them do not even quote the path. I want one owner object in the shared test support code, zrtest::TempDir. It takes a name prefix, reports ok(), exposes path(), and deletes the tree when destroyed.

In the fixture I hold it as a std::unique_ptr member, temp_, so SetUp can build it after the early setup steps. That keeps the ASSERT_TRUE(temp_->ok()) failure path the same as before. TearDown calls temp_.reset() after the env vars are unset, so removal happens at the same point as before. The existing dir_ string stays, copied from path(), so the test bodies that build file paths under dir_ do not change. Resetting a null pointer is harmless if SetUp bailed early. I need to include <memory> and the temp_dir header here. The sibling fixtures move over in the same way. A test should show that the directory exists during the case and is gone after TearDown.